Recording from a window does not work properly yet. Once recording starts, the window can repaint itself and bind its own framebuffer, and later scene drawing then goes to the window instead of the recording surface. The window also cannot show what is being recorded. We want two things. First, the surface must be able to take drawing and reading back after such a repaint. Second, the window must show the recorded frame, scaled to fit with its shape kept and centred, so the user sees the output live. After End, the window's own framebuffer and viewport must be back in place.

Today `RecordingSurface::Begin` creates the framebuffer and its renderbuffers. It points the draw and read buffers at `GL_COLOR_ATTACHMENT0` and sets the projection through `ResizeGL`. Nothing can make the surface current again later. A window repainting itself rebinds its own framebuffer, probably 0 or a toolkit-owned one, and scene drawing then lands in the window. Also, no size is kept on the surface, so it cannot work out how to present its picture anywhere else.

I want to split the binding out into a `Bind()` that binds `framebuffer_` as `GL_FRAMEBUFFER` and sets draw and read to attachment 0. `Begin` calls it, and the window calls it again after each repaint. For display I add `CopyTo(framebuffer, width, height)`, which blits the surface into the target with `glBlitFramebuffer` and `GL_LINEAR`. A blit is better than drawing a textured quad: the colour is a renderbuffer, and a blit disturbs no scene state. For the blit the surface keeps `width_` and `height_`, set in `Begin` and cleared in `Release`. The fit compares `width * height_` against `height * width_` in `long` so large sizes do not overflow. It picks the limiting side and centres the result with integer halves. After the blit I rebind only `GL_DRAW_FRAMEBUFFER` back to `framebuffer_`. The read binding never moved, so the surface stays bound, as the header comment promises.

For edge cases, `Bind` and `CopyTo` do nothing when no framebuffer exists, so calls after a failed `Begin` or after `End` are harmless. `CopyTo` also returns early for a zero or negative target size. The header needs the two new members, and it needs comments saying that 0 means the window system's framebuffer.

The test should start from framebuffer 0 cleared to black. It begins a 720 x 576 surface, binds 0 as a window would, calls `Bind()` and clears red. It then reads back to confirm the clear reached the surface and not the window. Next it copies into a 720 x 480 target and calls `End(720, 480)`. Since 720·576 exceeds 480·720, height limits, which gives a 600-wide image starting at x 60. The test checks black at x 30 and x 690, and red at x 65 and x 654. Finally it checks that framebuffer 0 and a 720 x 480 viewport are restored. The test file needs `GL_GLEXT_PROTOTYPES` and `glext.h` for the framebuffer calls.